What a program prints, and what the HTML pages show, is supposed to carry nothing a terminal or browser would act on. Today only the bidirectional embeddings, overrides and isolates are escaped. The Arabic letter mark (U+061C), the left-to-right and right-to-left marks (U+200E, U+200F) and the line and paragraph separators (U+2028, U+2029) still pass through raw. A server's error text can therefore reorder a printed line or split it in two. These characters should appear as visible escapes everywhere the existing controls already do.

The terminal-safety helper in this share program's output test fails only on raw C0 controls other than the line feed, on DEL, on C1 controls encoded as UTF-8, and on the one sequence for U+202E. That checks less than the documented contract of text::terminalSafe, which escapes the embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). The contract leaves out the single-character bidi marks and the Unicode line and paragraph separators. Each of them can visibly rearrange or break a line in a terminal or a browser. The fix belongs in terminalSafe itself, because every printed line and escapeHtml already go through it. Patching each caller would miss one.

The escapes stay JSON's lowercase \uXXXX form. JSON piped through the function then still parses to the same value, and that has to hold for keys as well as values. The one trap is U+200D, the zero-width joiner. It sits right beside these marks in the code chart, but it is not a bidi control. An existing test case uses U+200F as the character that should be kept. That case has to switch to U+200D, because U+200F is now escaped.

In this test, the helper should reject every one of the fourteen code points: U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. I also want an end-to-end case. The peer is reset and given a rule that makes the submit endpoint return 500 with an error message full of marks and separators. That run should exit with code 4, pass the safety check, and end with the failure line in which each mark appears as its lowercase escape. The HTML, JSON, widgets and defaults tests get matching cases.